Looking up classes in a repository's catalogue is slower than it should be once there are many classes. Selecting class names by exact name, by direct superclass, or both appears to read the whole class table, and resolving a superclass while building a class has the same cost. Large schemas, such as a tree of a thousand classes, pay for this on every query and every class they load. These lookups should be answered quickly, with exactly the same results as today: exact, case-sensitive name matching and subclasses listed in name order.

The name index on the class table is declared with NOCASE collation, but every lookup compares names with a plain `name = ?1`, which uses binary collation, so SQLite probably cannot use that index. BuildClass resolves its superclass this way. ClassNameList_Select is worse: one catch-all statement with `?1 IS NULL OR c.name = ?1` and `?2 IS NULL OR s.name = ?2` over a LEFT JOIN. That shape hides from the planner which filter is in force, so it likely scans and sorts even when a single row is wanted.

I want each lookup to reach an index. For names I will compare with `COLLATE NOCASE`, which can use the index, and also compare again as bytes so that "t1" still does not match "T1". That keeps today's case-sensitive meaning, and the unique index leaves at most one candidate row. For ClassNameList_Select I will choose among four fixed statements indexed by by_name and by_super, which is simpler than building SQL text at run time and works well with the prepared-statement cache. The superclass filter becomes `super_id = (SELECT id …)`. An unknown superclass makes the subquery NULL and returns no rows, as the old join did. With a (super_id, name) index the ORDER BY needs no sort step. The exact-name variants drop ORDER BY because they return at most one row.

That index has to exist in repositories created by earlier builds, so it must be added when connecting, and that step has to tolerate files that are read-only or busy. Tests should check that case differences still do not match, that an unknown superclass gives an empty list, that subclasses come back in name order, and that combining both filters requires both to match. A benchmark over a class tree should show whether the lookups got faster.